Several editor features need support from the audio processor, and it does not offer it yet. A modulation amount can only be added at full strength or removed, so the editor cannot adjust it. The user's wavetable folders setting is neither read nor saved. Expression wavetables cannot be typed in and shown again. The wavetable display cannot show where the sounding voice is reading. The processor should allow changing amounts in place without the modulation list rebuilding. It should follow and store the "WaveTablePaths" setting across instances, and handle expression tables. It should also report the play position per oscillator, so the editor stays live and accurate.

Right now the processor can only add a source or aux modulation with amount 1, or remove one. Removing an aux modulation sends ModulationChanged, so the editor rebuilds its rows. For the amount sliders I need a call that changes an existing amount and leaves the rows alone. setModulationAmount walks every entry in modulationLists and updates only the lists that already have that target and source pair, so it never creates an entry. It drops non-finite values and clamps to -1..1. The aux variant passes through to the ParameterHandler. There I find the matching aux and parameter slot, clamp it the same way, and mark the parameter changed so smoothing picks it up. Neither call sends ModulationChanged, and I note that in the header.

For folders, OscillatorWaveTables already has setUserFolders, but nothing feeds it from the settings. SettingsFollower only re-reads velocity. I add a reader next to readVelocityFromSettings. It runs from the constructor and from the change callback, so a change made in another instance or process reaches this one. setWaveTablePaths both applies the folders and writes the joined string to settings::waveTablePaths. I keep the parse and join helpers in the folders code so the string format lives in one place. That code probably already has a free function called getWaveTablePathsAndNames, so my member of the same name has to call it with the global scope qualifier. Otherwise the call would find the member, which takes no arguments, and would not compile. I also need a locked getUserFolders getter on OscillatorWaveTables.

Expression tables are names with the "expression_" prefix. setWaveTableExpression goes through changeWaveTableTo rather than loading the table itself, so the refusal on the render thread and the display message still apply. currentWaveTableIsExpression classifies the playing name. currentWaveTableAsExpression removes the prefix by its length and only makes sense when the first returns true.

For the live position, the editor must not reach into voices from the message thread. Instead the render publishes one float per oscillator into an array of atomics, probably std::atomic<float>, right after synth.renderNextBlock in renderPiece. It follows lastStartedVoice, because that is the voice a player hears as the newest note. I bounds-check that index against numVoices and require the voice to be active. A position is published only when the oscillator's type is WaveTable. In every other case I store -1. Relaxed ordering is enough because it is only a display value, and a torn frame between oscillators does not matter. The constructor fills the array with -1 so the display starts empty, and the getter returns -1 for an out-of-range oscillator.

Elsewhere, the oscillator group now binds its type choice to osc_type, so host automation shows up there. The wavetable display reads the processor and joins the repaint timer, and the menu is built from getWaveTablePathsAndNames. The WaveTableOscillator's getPlayedPosition needs a look to confirm that it reports 0..1 of the frames.

Tests should check the following. Amounts are clamped and non-finite input is ignored. Setting an amount on a pair that does not exist adds nothing. No ModulationChanged is sent. Paths written through setWaveTablePaths come back from getCustomWaveTablePaths and survive a settings reload. A saved expression comes back from currentWaveTableAsExpression. The published position is -1 before any note, after release, for a non-wavetable oscillator, and for an out-of-range index.